The CUDA render tests check what reaches the kernel by reading launch arguments by position, such as Arg<std::int32_t>(8) for the LUT size or Arg<float>(15) for the amount. Every test therefore carries its own copy of the kernel's argument order. The parameter set is now being described once and shared, and the pattern fields are moving into a geometry group. The tests should name the value they check (LUT size, amount, pitches, pattern bounds). Log assertions that depend on a line being first or last, or on ad-hoc find calls, should become plain checks that expected lines appear in order.

Today each launch-argument assertion in these CUDA tests pulls a raw launch argument out by index and type. Arg<std::uint64_t>(0) is the source handle, Arg<std::int32_t>(1) the source pitch, 7 the LUT buffer, 8 the LUT size, 15 the amount, 16 the probe level count, and 17 to 22 the pattern columns, rows and bounds. The only thing that ties an index to its meaning is the order of the 23-argument list built by the old MakeKernelArgList. A reader has to count to decode a test, and any reordering silently points an assertion at a different value of the same type.

The shared header is changing so that KernelParams is expanded from the KV_KERNEL_ARGS list. Its pattern fields now sit in a nested kv::ProbeGeometry called pattern instead of as flat probeCols…probeY1 members. The twin kernel also takes a KernelParams record rather than twenty-odd scalars. Since the parameters now exist as one named record, the tests should read that record. I want the fake driver, or the fixture around it, to expose the most recent launch as its three buffer handles (src, dst, lut) plus a decoded KernelParams. Assertions then read things like params.size, params.amount or params.pattern.probeX1. I could keep Arg and add named index constants, but that still puts the ordering knowledge in the test, and the point is to have it in one place.

I have to map each old index to its name exactly, or the tests will change meaning. 1 and 3 are srcPitch and dstPitch, 4 is is16f, 5 and 6 are width and height, 8 is size, 9 is dminR, 14 is dmaxB, 15 is amount, 16 is probe, and 17 through 22 are probeCols, probeRows, probeX0, probeY0, probeX1 and probeY1. The handles at 0, 2 and 7 become src, dst and lut and are still compared as 64-bit values against kSrcAddress, kDstAddress and Fake().lastAlloc. The "no pattern" launch still expects probeCols of 1 and probeY1 of 1. Those match the old flat defaults, and I probably need to confirm that ProbeGeometry defaults to the same values. Launched() has to reflect the latest launch, because SwitchingLutObjectsUploadsEachTime checks the size after each of two renders in sequence.

The log checks have a similar problem. Some take log_.Take().back(), one takes front() after ASSERT_FALSE(lines.empty()), and others repeat a std::find incantation. Checking back() or front() breaks as soon as another diagnostic line is logged before or after the one of interest, even though the behaviour under test is unchanged. A helper that checks the expected lines appear in order, with other lines allowed in between, states the real requirement. It also removes the duplicated find code. The count-based check in UnexpectedParameterTypeIsReportedThreeTimesAtMost stays as it is, because there the number of occurrences is the point.

Other parts need work too. The fake launch has to decode its argument pointers back into the record, most likely by walking the same macro list the header uses, so that decoding cannot drift from how the list is built. The fixture needs the accessor and the in-order helper, probably in shared test support so the OpenCL tests can use them as well. The remaining CUDA tests below this point, such as the concurrent-LUT one, still need a look for any positional reads I have not converted.

What the tests should pin down stays the same in substance. That means the exact pitches for 32-bit and half frames (66 and 64 in the half test), is16f, the bound LUT size and copy bytes, the amount scaling, and the full pattern geometry when a pattern is drawn. The only difference is that each check names its field. Every existing expected value should survive unchanged.